The pick window's form seam is not covered by the seam bookkeeping. Forgetting all seams leaves it installed, and the debugger's seam report never lists it. One test can then leak its pick window into the next, and nobody can see whether start-up wired it. It should be reset and reported like the colour dialog form.

Right now `forget_all_seams` uninstalls services the shell and windows layers expose, such as `help_viewer`, `window_colors` and `windows::color_dialog_form`. `debugger_seams` pairs each seam's name with its `installed()` state. `install_services` now installs `windows::pick_window_form` from `windows/pick_window.h`, using a static `no_pick_window_form` placeholder until the real pick window form exists. This file never mentions that seam, so it survives a reset and is missing from the report. I'll include `windows/pick_window.h` and add the seam in both places, right after `color_dialog_form`, because it is the same kind of windows-layer form seam. The reported name will be "windows::pick_window_form".

Because the placeholder is installed, the report should show the seam as installed after normal start-up, even though no real form exists yet. A test should run `install_services` and check that `debugger_seams` lists "windows::pick_window_form" as installed. It should then call `forget_all_seams` and check that `pick_window_form.installed()` is false.